When the measured hours are filled in, each of the four hour figures (normal, cheap, normal standby, cheap standby) is rounded to a tenth on its own. The shown figures can then add up to more than 24 hours, for example 1.8, 0.3, 16.0 and 6.0, which makes 24.1. The window fields and the batch tool's rows should show hours that never total more than a day, and both should show the same figures.

Right now roundedFigures rounds each hour value with roundToDecimals to the hours' decimals, and measuredRow writes all six values with QString::number to one decimal. Nearest-tenth rounding of four parts does not keep their sum. With a cheap rate of 00:00–06:15, the exact figures round up enough to give 24.1. I want one helper, shownHours, declared next to measuredRow, that both places call so the fields and the rows agree. It takes the nearest tenths with llround. While their sum is over 240 tenths, it takes one tenth off the figure that was rounded up the most, and on a tie it takes it off the larger exact value. The exact figures add up to at most a day, so their floors always fit and the loop ends. A sum under 24 is left as it is, because only overshooting is wrong.

The watts still go through roundToDecimals, and the rows still write the watts as they did before. A fill test should pin "0:1.0 6:100 8:1.0" with 00:00-06:15 to 1.7, 0.3, 16.0 and 6.0.